The encoder quantises each block's transform coefficients by plain rounding and never asks whether a value is worth its bits. Under the bit-plane coefficient coding, one value just over a power of two can cost a whole extra plane for its group, or even the whole block. I want an exact bit count for a block's coefficients that always equals what the coefficient writer emits, computed without running the writer. I also want a rate-distortion step that lowers values only where the bits saved outweigh the added pixel error, so quality per bit improves.

Today the only way to learn what a block's coefficients cost is to run the coefficient writer, probably into a counting BitWriter. That is too slow to call once per trial inside a search over every value and group of every block. The coding is bit-plane based. The header costs a fixed 4 bits. List indices 1 to 3 are singles. The rest fall into groups of four list indices, arranged in three trees rooted at groups 1, 6 and 11, each with four successor groups. Every bit follows from where each value's top bit lies. An entry is tested once per pass until the pass of its scope's top plane, where it opens. Opening a group costs 4·(plane+1) plus its nonzero count. A single costs planes+1 when nonzero and planes when zero.

So I will keep, per block, each list index's top plane (-1 for zero, index 0 unused because DC is not coded here) plus each group's highest plane and nonzero count. Bits() then walks the header, the three singles and the three trees. When the highest plane is -1, an empty block, it returns 4 at once. Because the scopes partition the block, I can sum the costs in any order and need not mirror the writer's pass order. For the standalone count I can take a group's top plane from the OR of its magnitudes, and only the singles need their own planes.

For the optimiser I also need the pixel-domain error of changing a coefficient. The basis is orthogonal, so a change in w at position (u,v) costs norm[u]·norm[v] times its square. I take the 1-D norms by running Idct1 on unit vectors with the same fixed-point scaling the decoder uses, and cache the 64 weights in a static. That beats a full inverse transform per trial. The normalising constants have to match Idct1's scaling exactly, and that still needs a look.

The only move I try is to lower the values carrying a scope's highest plane to the largest value of the plane below: 2^h−1 with the same sign, and 1 drops to 0. Only the top plane changes a group's bits, since every value pays one bit per plane below it plus a sign. Lowering anything else spends error and saves nothing. I try each value alone from list index 63 down, then each group of four. I keep a change when the added error plus lambda times the change in bits is negative, repeat on the same scope, and otherwise restore the saved values and planes and stop. As a shortcut, if the added error is at least 40·lambda I skip the bit count, since lowering rarely saves more than a few dozen bits. Values only shrink toward zero and keep their sign, so the result never costs more bits than the input.

The callers also need work. The block coder probably has to call the optimiser after rounding and pass an errorScale that matches how it weighs distortion against lambda. Whether and where it does that still needs checking.

Tests should pin down two things. First, the count equals the writer's BitCount across many distributions: empty and full blocks, only the singles, each part of the list, and magnitudes from 1 up to 32767. Second, the optimiser changes nothing at lambda 0 on rounded values. At any lambda it never raises a magnitude, flips a sign or raises the count. At a huge lambda it clears a lone single or a lone group entirely.